When a session runs without its user interface and is not set to quit by itself, a task that fails partway through the run leaves the program open forever. Nobody is there to close the window, so a scheduled or scripted run hangs and its caller never learns the exit code. Today only a session that ends right at start-up with tasks not run is caught. A failure at any point should end such a run with the failure exit code and a log line saying which tasks failed or did not run. A quit asked before the main loop starts, or inside a nested loop, must also end the run instead of being lost.

Right now `startAutoSession` sets `mAutoSessionIdle` when the session is not enabled, or when it started but has no current task and `hasFailed()` is true. That check runs once, just after `start()` returns. Nothing watches the session after that. If a task fails later in an unattended run that does not quit when finished, the event loop keeps running and the window never closes. The caller in `run` also builds its own end message from `isEnabled()`, and that message cannot say which tasks failed.

My plan is to have the runner forward the session's `ended` signal and connect it to a new slot, `onAutoSessionEnded`. The slot does nothing unless the session has failed, does not quit by itself, and no end is already requested. When those hold, it records the failure. While `mAutoSessionStarting` is set, the start-up code handles the end itself, using the recorded flag for the idle decision in place of the old `hasCurrentTask` test. Later, for an unattended session, the slot logs `autoSessionEndLine()` and queues `quitApplication` on the window, so the normal close path runs. If there is no window, it calls `requestEnd`. I am not doing the quit inside `ended` directly, because the window's quit path closes modules and saves state. Queuing it also avoids re-entering the session from its own signal. The connection uses `Qt::UniqueConnection` so that calling `startAutoSession` again does not connect the slot twice.

A quit can happen inside a nested event loop, for example a task's wait at start-up, or before `exec`. That quit would be lost, so `requestEnd` keeps it, and `run` checks `endRequested` around the library open and before `exec`. `closeAfterQuitAllowed` now calls `requestEnd` and `stopAutoSession`, then `closeModules`. `closeModules` guards with `mModulesClosed` so that quit and program end do not close the modules twice. The runner interface needs `stop`, `runsUnattended`, `quitsWhenFinished`, `hasStartedTask` and `outcome`, with defaults that do nothing. The end line covers three cases: not enabled, nothing started, and failures listed from `outcome()`.

Tests should cover several cases. A later failure in an unattended, non-quitting session should log the line once and exit with the failure code. A failure at start-up should still set the idle flag and not trigger a second quit. A session with a GUI, or one that quits by itself, should be left alone. A quit requested before `exec` should skip the loop. Closing the modules twice should be harmless.